TRollTransition::DrawFrame takes parameters named n, k and N, which say nothing about their meaning. The unrolling branch also buries the count of remaining frames inside a dense ternary. Anyone changing the roll effect has to work out what each letter means first. Please make this method read clearly while keeping the rendered output exactly as it is today.

DrawFrame forwards n, k, N and previousFrame to TTimedTransitionEffect::DrawFrame. Reading the body, n is the current frame index, k is how far the edge advances this frame, and N is the total frame count. The unrolling branch narrows the band with `N - n < size_ ? N - n - 1 : size_`. The rolling branch caps the band at `std::min(n, size_)` and advances flatEnd_ by k. I'll rename the parameters to frame, step and frameCount. In the unrolling branch I'll pull `frameCount - frame` into a named framesLeft, so the condition reads "fewer frames left than the band is wide". flatFrom is assigned once from flatEnd_ before the branches modify flatEnd_, so I'll make it const to show it is a snapshot.

The arithmetic must stay identical. It is still framesLeft < size_ strictly, still framesLeft - 1 in that case, and still min(frame, size_). I'm not touching the "- 1" even though it looks asymmetric. The declaration in the header probably still uses the old names and should be renamed to match. An existing rendering test, if there is one, should show no change. Otherwise a check that the band width and flatEnd_ per frame match the current values, including the last few frames where the band narrows, would pin this down.